A whole-file download that is free when the call starts should still behave when its target path turns into a fifo while the camera is sending. Today the end-to-end test covers only a fifo appearing during a stall, where the download fails and the target is left untouched. It does not cover a download that runs to the end with a fifo in place of its target. Such a download should finish successfully and leave a regular file holding the full contents where the fifo was, without ever opening the fifo. Otherwise the download can hang or write into the fifo, and nothing in the test suite would notice.

The parameterised test APathThatBecomesAFifoBlocksNeitherTheCallNorTheClose checks a target that is already a fifo and an existing kept.log that stays unchanged. It then checks a download that stalls after 256 KiB and has its target replaced by a fifo while it is stalled. In that stall case a concurrent CloseCamera must not block behind an open of the fifo. The header comment frames this as "opens its target while the camera sends". The intended design is stricter: the download should only touch its target once the camera has sent everything. I am rewording the comment to say that.

The missing case is a download that succeeds. I load a 16 MiB Pattern log into the store with SetLog and start RunDownload on swapped.log asynchronously. I wait until downloadBytesSent has grown by 1 MiB since the call started, then mkfifo the path. The log is large so there is time to make the fifo before the last byte arrives. If mkfifo fails, the assertion message says the download ended first, so a run that didn't exercise the race reports that rather than passing quietly. The call must return Success within 20 s through Within. After that the path must no longer be a fifo and must read back as the full payload. That pins down two things: the download replaces the path rather than opening it, and it does not give up just because a fifo appeared. Afterwards I remove swapped.log so the later checks start from a clean folder.

This new case changes the counters the existing stall case depends on. Its WaitUntil waited for downloadBytesSent to reach an absolute 256 * 1024. After 16 MiB have already been counted, that condition is true at once, the fifo would be made before the stall, and the test would race. So I take the counter into before just before starting the call and wait for before + 256 * 1024. The lambda now has to capture by reference. I use the same relative approach for the new case, measuring from sent, because earlier steps in the test may already have moved the counter.

Edge cases: the fifo has to be made before the last byte but well after the start, which the 1 MiB threshold and the 16 MiB size aim at. Whether the implementation writes to a temporary file and renames it over the path still needs checking in the download code. The test only asserts the outcome, not the mechanism.